Scans that check the same file and directory references over and over hit the file system again for every test, even when nothing has changed in between. A folder walk also lists each folder once for shortcut files and again for its subfolders. On Wine in particular, this makes link scans slow. Within a single scan, a path already asked about should not be asked again. Each folder should be listed only once. A later scan must still see the disk as it is at that time.

Today FileExists and DirExists call GetFileAttributesW on every call. CommandTargetExists tries several forms of a command, and those forms probably test the same path more than once. The link folder scan calls ListFilesByExtension for the .lnk and .pif files and then lists subdirectories separately, so every folder is enumerated twice. A scan that checks many shortcuts pointing at the same targets pays for the same query each time.

I plan a scoped, per-thread cache of attributes and error codes, keyed by the expanded path. An RAII object sets it up, and only the outermost object owns and frees the map, so nesting is harmless. The cache is tied to a scope rather than being global so the next scan sees fresh results. It has to store the error too, because FileExists falls back to FindFirstFile on a sharing violation or access denied. In FileExists, wildcard paths still go through the listing and are never cached. I also expose a PathAttributes query for callers that need the raw result. For listing, a ListFolder call returns the files grouped by extension, in the order the extensions are given, plus the subdirectories for mode 0 or 1, all from one enumeration. A null subdirs pointer skips the subdirectory part. While I'm at it, EntryLister can use FindExInfoBasic and fall back to the full listing on ERROR_INVALID_PARAMETER.

Tests should check that a file created inside a scope stays unseen there, even after a nested scope ends, and is seen once the outer scope ends. They should also check that wildcards still see it, and that ListFolder matches the separate listings for every flag, mode and extension mix, including "*", "e.txt.lnk" and a directory named like "ordner.lnk".